When a source file grows while it is being read, the held-bytes total can end up above the budget. The next scan then asks for room computed by subtracting past zero, which wraps to a huge value and makes the budget meaningless. Copying folder files should also stop checking whether the destination exists for every file when only the experts ini needs that check.

Right now Source passes kHeldBytesBudget - held_bytes_ to ScanSource. After a readable scan it adds scan.bytes->size() to held_bytes_. If a file grows between the size check and the read, the stored bytes can exceed the room it was given, so held_bytes_ can end above kHeldBytesBudget. The counter is probably unsigned, like the uint64_t room I plan to use, so the next subtraction wraps to an enormous allowance. I'll compute room with a guard: budget minus held when held is below the budget, otherwise zero. A zero room should just make ScanSource hold nothing more. That part still needs a look, but it is better than a wrapped value. A test should push held_bytes_ past the budget and confirm the next scan gets zero room.

In CopyFolderFiles, protected_ini calls files.FileExists(destination) before EndsWith(kExpertsIni), so every copied file gets a filesystem probe. I'll swap the operands so the cheap name check short-circuits. The result is the same for every file, and only the ini name gets probed.